The test helper for console requests is about to give every post an Idempotency-Key by default. Two tests would then quietly stop testing what they claim. The case that expects a missing key to fail with 400 and "idempotency_key" must still send no key. The raw register request written straight to the socket also needs a key.

The helper's `post` will attach its own Idempotency-Key unless `extra` already carries one or carries "X-No-Key: 1". The data-driven row "send without Idempotency-Key" currently passes an empty QByteArray as extra headers. After the helper change that row would get a key and no longer get the expected 400. So I give it "X-No-Key: 1\r\n" as its extra headers, which is the opt-out the helper documents. I use the opt-out rather than special-casing the path in the helper, because the test row should state its intent itself.

The register test writes its POST by hand over a QTcpSocket and never goes through `post`, so the helper's default does not reach it. Probably the server now expects the key on register too. I add "Idempotency-Key: term-1" to the raw header block so that test keeps exercising its real subject, not a key rejection. The row should still pin the 400 and the "idempotency_key" error. Other raw-socket tests probably need the same look.